The convolution classes manage their impulse buffer, routing list and engine with raw pointers, hand-written destructors and duplicated "delete the old one, keep the new one" logic in each setImpulse. I want ownership to be automatic and identical across implementations, so leaks and double deletes can't creep in.

Right now TimeConvolution::setImpulse compares newKernel with kernel and mix with channelMix. It deletes whichever one it is replacing and stores the new pointer. Its destructor then deletes kernel again, and the base Convolution has its own destructor for channelMix. OptimizedConvolution repeats the same block for impulse, and it also deletes and news its engine by hand. The same ownership rule is written out several times. It only holds up if every copy gets the self-assignment check right.

I'll make kernel, impulse, engine and channelMix unique_ptrs and drop the user-written destructors, which makes the base destructor defaulted. The replace rule moves into one protected base helper, adopt. Both setImpulse implementations call it, so passing in the pointer already held keeps it instead of deleting it. That edge case has to survive. getImpulse now returns .get(). getChannelMix moves to the base class so both classes expose it. Tests should cover: setting the same kernel and mix twice leaves them usable; a replacement frees the old one; nullptr gives a kernel length of zero.